The memo editor window's edit commands (undo, redo, clear, select all, case change, show returns/spaces/tabs) always act on the window's own editor. A window with more than one editor should send these commands to whichever editor it chooses. Today that is impossible.

Today the action lambdas in TfrmMemoEditor::BuildActions call m_memo directly. EditorControl() is already a virtual override that returns m_memo, but the commands never consult it. A subclass that holds several editors can override EditorControl() to pick one, and undo or Upper Case would still hit the base memo anyway. I'll add a private helper, Ed(), that returns EditorControl() and falls back to m_memo. Then I'll point the lambdas at it. I prefer this to calling EditorControl() inline everywhere because it puts the fallback in one place. The fallback covers an override that returns null, which probably happens when no editor is focused.

ClipboardAction, Indent, Unindent, PrintText and the find paths probably still use m_memo internally and need a look. Tests should pin down two things. With a subclass overriding EditorControl(), undo, select all and the show-whitespace toggles must reach that editor. Without an override, behaviour must stay the same.